The station tab only uses a line database when one is entered in the station settings. The command line already honours $QUORLEX_BMS_LINE_DB, but the station ignores it. The station should fall back to that variable, so a line-wide setting reaches every PC without editing each station's config.

Today every consumer in the station tab reads config_.lineDb directly. That includes the forwarding loop in applyConfig, the records worker's lineUrl, the queue-counting decision in refreshCounters, and the run settings in startRun. When lineDb is empty, the station runs with no line at all, even though the environment names one. The command-line path resolves this through records::LineDatabaseFromEnvironment. Copying that fallback into each call site would spread the rule across four places and invite drift. So I am putting it in one StationConfig accessor that returns lineDb when it is set and otherwise the environment value. The edge cases are that an explicit setting wins and that both empty still means no line.

StationConfig.cpp now needs StationRecords.h. Every call site switches to the accessor, so countQueue, forwarding and runs all agree. A test should set the variable with lineDb empty and check that forwarding starts and that runs carry that URL. It should also check that a non-empty lineDb overrides the variable.